Adding many texts at once to a sorted list box is slow on big folders. Before placing them, the batch ordering checks every neighbouring pair with the platform's own comparison, and that check costs about as much as building the sort keys. I want that check gone. The batch must still end up in the same order the control gives when the same texts are added one at a time. This has to hold for accented letters, letter-case twins, empty names, names with digits and punctuation, and names outside the code page. Otherwise the lists will show items out of place.

Today CaseBlindOrder makes an LCMapStringW sort key for each text, using NORM_IGNORECASE. It stable-sorts the indices by comparing keys byte by byte. It then walks the result and compares each pair of neighbours with CompareCaseBlind. If any pair is out of order, it throws the keys away and sorts again with the comparison itself. That walk is a second pass of platform calls over every name, and for large lists it costs as much as making the keys. I want to rely on the keys alone. Sort keys are documented to order things the way CompareString does, but I only want to trust that if a test holds it in place.

Dropping the check brings some edge cases into view. The platform makes no key for an empty string, so an empty text probably made the key loop fail and pushed the whole batch onto the slow path. I'll give an empty text an empty span, which sorts before every other key. Callers may also want to know which neighbours are case-blind twins. Equal keys answer that without another call, so the function gets an optional output for it.

The test builds texts by crossing several starts with many endings. The starts include an empty one, a long shared prefix, a word made of code-page letters, and short ASCII ones. The endings cover case pairs, code-page letters in both cases, digits where "10" sits beside "2", hyphens and apostrophes that the word sort weighs differently, digraph-like pairs, the sharp s against "ss", extensions in both cases, "~1" and "_". I also add one name with a question mark, standing for a name the code page cannot hold.

One list receives the texts through AddItems. Another receives them one at a time through LB_ADDSTRING. Texts that compare equal may land in either order, so I check each position by CompareStringW in the list's locale rather than by exact text. Each item's data must still point back to its own text. What the list reports through Handed must match what the control holds. Together these pin down both the order and the item-to-data pairing.